When a YAML mapping repeats a key whose value also holds a repeated key, converting the tree to JSON reports the inner duplicate. The loader reports the outer one, the first repeat in the text. The converter should report the same repeat as the loader, so both paths agree and error messages point at the right place.

Right now ToValue handles skMapping by looping over s.Children and calling object->Add(child->Key, ToValue(*child, language)). The child's value is built completely before its key goes into the object. For "a: 1\na:\n  c: 1\n  c: 2\n", building the second "a"'s value hits the repeated "c" first and throws for it. That repeat comes later in the text than the second "a". The loader, which IndexToValue probably backs, adds each member before filling its value, so it names "a". The fuzzer case "::\n::\n n:\n n:\n" shows the two paths disagree.

To fix it I add each key with a TJsonNull placeholder, so Add raises the duplicate error at that point. Then I swap in the real value with object->Replace at Count() - 1. I need to check that Replace exists and keeps the key. I am not changing Add itself. Tests should load the nested-repeat text and expect "Duplicate object member: \"a\"", and should add the fuzzer text to the oracle comparison.